Torrents that name web seeds get no use from them. The metafile loader reads trackers and the info dictionary, but it ignores the top-level "url-list" and "httpseeds" keys, so a torrent whose only sources are HTTP(S) servers cannot download at all. The loader should collect these addresses so the engine can fetch from them. It should also record whether the torrent is multi-file, since that decides how a web seed address maps to files. Malformed or unusable entries must not make an otherwise good torrent fail to load.

Today `TMetafile::Load` calls `ReadTrackers` on the top dictionary and then moves on to "info". Nothing looks at "url-list" or "httpseeds". Nothing keeps track of whether the files came from a "files" list or from a single "length". The seeding side is about to ask the metafile for its web seeds in `InitMetadata`, and a byte-range web seed needs to know the file layout. A multi-file torrent's URL names a directory under which each file's path goes, and that does not hold for a single file. So I need both facts stored on the metafile. Setting `FMultiFile` when `ReadFiles` finds the "files" list is the smallest way to get the second one.

In the wild, "url-list" is either a single string or a list of strings, so I handle both. "httpseeds" is only ever a list. The trackers code uses `Expect`, which throws on a wrong type. I do not want that here: a bad web seed entry costs nothing if it is dropped, while rejecting the whole torrent over it would be worse. So I use `dynamic_pointer_cast` and skip anything that is not a string. Each source carries a by-piece flag, because "httpseeds" scripts take a piece index rather than a byte range. A shared `AddWebSeed` helper enforces the rules once. "url-list" is read first, so those sources come first in the result.

Validation goes into a free function, `IsWebSeedURL`, declared next to the limits so that magnet parsing of "ws" can probably reuse it. It applies these rules:
- the address is no longer than `MaxWebSeedURLLength`;
- it has no byte at or below 0x20 and no 0x7F;
- it starts with http:// or https:// in any letter case, which I check by lowering the first eight characters only;
- a host follows, meaning the next character exists and is not '/', '?' or '#'.

A bare "http://" fails because the host index equals the size. Taking `substr(0, 8)` of a shorter string is harmless.

Duplicates are compared on the whole pair of URL and flag. The same address under "url-list" and "httpseeds" therefore stays as two sources, which is right, since they are spoken to differently. The `MaxWebSeeds` cap is checked before anything is appended, so invalid entries never use up a slot.

Tests should cover these cases:
- "url-list" given as a single string and as a mixed list, with the integers and dictionaries in it ignored;
- an uppercase scheme being accepted;
- rejection of a URL with a space, one over the length bound, an ftp scheme, and "https:///path";
- a duplicate kept only once;
- the count stopping at the cap;
- "httpseeds" given as a plain string being ignored;
- order and `ByPiece` being preserved;
- `MultiFile()` true for a "files" torrent and false for a "length" one.